A dialog description nested absurdly deep, with dialogs inside dialogs hundreds of levels down, makes loading recurse until the loading thread runs out of stack and the game crashes. Loading such content should instead finish cleanly. The levels beyond a reasonable depth should be left without their controls, and a log line should name the file and the dialog so the content author can fix it.

TMDialog::Load reads its common attributes, its textures and its modal flag. It then walks every "element" child and builds each one through DialogControlFactory. A child that is itself a dialog calls Load again, so the nesting depth of the XML becomes the depth of the call stack, and nothing bounds it. I want a per-thread depth counter in the anonymous namespace, and a thread_local int is right because content may load on whichever thread does the loading. The counter goes up just before the child loop, and a small RAII struct brings it back down on every exit path. I put the check after the dialog's own attributes and the PushModal step, so even the cut-off dialog still exists and behaves as itself. Only its children are skipped.

The limit is a public constant on TMDialog, kMaxNesting = 128, with the outermost dialog counting as 1. A dialog at depth tLoadDepth + 1 >= kMaxNesting gets no controls. I log only when it actually has "element" children, so an empty leaf at that depth stays quiet. A test should load a chain deeper than the limit without crashing. It should check that the dialog at depth 128 has no children while the one at 127 keeps its own, and that the counter is back to zero afterwards.